Memory use climbs with large folders because the same text is held many times over. Each sync answer brings back names, hashes and update times we already know, and each upload stores a hash equal to the one the server returns, yet every one is kept as a separate copy. Equal values should share memory, so that a big folder costs about one copy of each string. Sync behaviour and stored values must not change.

Today `FolderRun::run` builds a fresh `KnownDocument` from every `SyncDocument` and inserts it into `documents`. For a document id already present, that replaces strings equal in content with newly parsed ones. In `upload`, `entry.localHash` takes `receipt.sentHash`, while `documentChanged` gets the server's `document.fileHash`. These are normally the same hash held twice. QString shares storage only when one string is copied from another, never when equal text arrives from separate parsing, so every sync round and upload adds duplicates. My fix compares against the value already held and, when equal, assigns from it so both refer to one buffer. The tracked-file decoder gets the same treatment: it reuses `localHash` for `remoteHash` when they match. I prefer this to a global intern table, which would need its own lookup, locking and lifetime rules. Local reuse at the few places where duplicates arise is cheap and cannot change any value.

The edge cases come from `fileHash` being optional. Comparing an empty optional with `sentHash` is false, so `*document.fileHash` is only dereferenced when a value is present. If `sentHash` is empty and equals the server hash, `localHash` stays empty and the re-read path still runs. A test should check that the learned documents and uploaded entries compare equal to the old results. Where it is practical, it should also check that equal fields share data, for example through matching `constData` pointers.